Several source files each carry their own small ASCII case-insensitive comparison or lowercasing loop, and one of them checks whether a path ends in ".exe". These copies can drift apart in behaviour. The project wants one shared case-insensitive comparison used everywhere, so that case folding behaves the same across the code.

Right now `endsWithExe` checks that the path has at least four characters. It copies the last four into a temporary string, lowercases A–Z by hand, and compares the result with ".exe". The window class lookup, the host folder matching and the font face aliasing each have their own versions of the same ASCII folding. The host folder version uses `std::tolower`, which can depend on the locale. A shared helper header, tl_string.h, is coming in for all of these files. Here I include it and write the check as a size guard plus `EqualsIgnoringAsciiCase` on a `string_view` of the last four characters. That also drops the temporary copy.

The size guard has to come first, because otherwise `substr(path.size() - 4)` would underflow. Paths shorter than four characters, and a path that is exactly ".EXE", are the edge cases. Non-ASCII bytes should stay unfolded, as they are today.

A test should pin down "FOO.EXE", "a.Exe", ".exe", "exe", and a path ending in ".exe" with a multibyte character before it.